The stream round-trip tests need tidying. In the sample walk, the local double and bool that each step reads into start out uninitialized. If a read fails without setting them, as it may when the device throws, the comparison that follows uses an indeterminate value, and compilers may warn about it. The check that pins the written layout byte for byte and the check that lengths with valid checksums but false promises are caught both revolve around the same hand-built stream, yet they sit in separate tests. I want the reads made well-defined and those two checks kept together, with the intent explained in a comment.

In walkSample, each step of kSample declares a double d and a bool b with no initial value, then switches on the step kind to read into them and compare the result. The text variable already starts as "old", so a failed read is detectable there. Nothing similar protects d and b. On the throwing-device path a read probably can bail out before assigning, and the comparison then uses garbage. Giving them 0.0 and false makes every path defined and quiets maybe-uninitialized warnings. I leave the comparisons themselves alone.

The layout test builds a small stream with OutStream ("AB", version 7, an outer block 0x01020304 version 9 holding an empty block 5/6, a double and a bool) and compares it to handMade(). The damage test then feeds variants of handMade() with lying outer and inner lengths through an open lambda. These really form one story: this is the exact layout, and these are the ways its length fields can lie. So I merge them into one test with a single comment. Renaming the stream from data to written avoids a clash with the istringstream data inside the lambda. The lambda and the rows after it stay as they are. In sample(), the for loop wrapping the switch loses its extra braces. That is only layout and does not change behaviour.

The same cleanup touches neighbouring tests. The TrafoRecord check folds the entry count and the first-entry comparison into one assertion that prints the joined log on failure. numbersAfter moves its end pointer into the loop header. The tests should still pin the exact bytes from handMade(). They should also show that lying lengths neither allocate the promised size nor read past the data, and that a throwing device leaves every compared value well-defined.